When a value is inserted into a command line at a spot inside backquotes, and those backquotes stand within double quotes, a double quote in the value is not escaped for the backquote level. When the shell strips one level of backslashes, the quote comes out bare and ends the surrounding double-quoted string early. The value's meaning then changes. Such values should reach the command exactly as given, whether or not the backquotes sit inside double quotes.

Today `escapedForBackquotes` puts a backslash only before $, ` and \, because those are what the shell strips first inside `...`. Inside a double-quoted string the shell also strips the backslash before ", and the escaping does not account for that. Each `Level` records whether it was opened by a backquote, but not whether that backquote stood inside "...". So when the quoted value is wrapped for each backquoted level, the code has no idea whether that backquote was itself inside "...". A " in the value comes out unprotected after the shell's first pass over that level.

I'll add a flag `insideDoubleQuotes` to `Level` and set it when a backquote opens a new level while the enclosing level's quoting is `Quoting::Double`. `escapedForBackquotes` gets a second parameter and escapes " too when the flag is set. The wrapping loop passes each level's own flag, so nested backquote levels each escape according to their own context. Escaping " in every case would be wrong, because outside double quotes the shell keeps the backslash before " and the value would gain a stray backslash. That is why the flag is per level. Tests should check a value holding " inside `...` that sits within "...", and the same value inside a bare `...`, where it must stay unescaped. Nested backquotes mixing both contexts are worth a test too.